The test file that checks how settings blocks are read is laid out differently from the rest of the codebase, and the other sources are being brought in line at the same time. Continuation lines are aligned to the open expression rather than given a fixed indent. Trailing comments sit at inconsistent columns. The brace initializer that gathers a servo's values has no column alignment. The wanted outcome is one consistent, formatter-friendly layout so that later edits show only real changes. Test behaviour must not change at all.

This is a layout-only pass over the config-file tests. In `servoLine`, the continuation of the string concatenation is lined up under the first operand. I want it at a plain extra indent, the same style the trajectory and settings-parsing code is moving to, where wrapped expressions break after the operator and continue one indent deeper. Nothing about the string built changes: the same `to_string` pieces, tabs and trailing tab.

In `AcceptedSettingsBlocksReadAsTheGridTakesThem`, the trailing comments on the `uneven[0]` and `uneven[7]` assignments should start in the same column. Right now the servo 1 comment sits one column short of the servo 8 one, so it needs one more space. The `got` initializer spreads nine `atRow(r)` fields over three lines. I align its members into columns so that via, upper and velocity[2] line up, as do home, velocity[0] and velocity[3], and lower, velocity[1] and velocity[4]. That is what a formatter does to a multi-line brace list, and it makes the field order easy to check against `Row` and against the `servoLine` layout.

I am not touching any logic. I am not reflowing these statements onto single lines either, because the column limit would still force wraps and the aligned form is the formatter's stable output. The only risk is a slip that changes a value or the field order in `got`. So I keep the field sequence exactly as it is: via, home, lower, upper, then velocity[0] through velocity[4]. The existing expectations on `commPort`, the per-servo rows and the captions should still pass unchanged. No new test is needed. The check is that the suite behaves exactly as before.